When the primary instance is busy and does not answer within the second instance's time-out, the second instance exits without its greeting ever reaching the primary, so the primary never learns that another instance was started. The greeting should arrive even after the second instance is gone.

Right now greetPrimary loops over the header frame and the body frame. For each frame it writes, flushes, then blocks in waitForReadyRead for the primary's one-byte acknowledgement before sending the next frame. A primary that is stopped or busy never acknowledges the header, so we time out and return false with the body never written. When the primary resumes, it finds only a header with no body, and the greeting is lost. The fix is to write header and body together, flush, and wait until bytesToWrite is zero, using remaining(), before waiting for anything. After that we wait until two acknowledgement bytes are available and read both. Once the data sits in the primary's socket buffer, the primary can read it later even though we have exited.

The edge case is the primary answering a peer that has already disconnected. Its write to the dead socket must not hurt it. A test should stop the primary with SIGSTOP, start a second instance both with and without --no-secondary, and expect a normal exit with code 0. After SIGCONT, the primary should print "Another instance was started". A later client should still be greeted, which shows the primary is unharmed. The primary-side handling of a vanished peer probably needs a look too.